The fake RFC 2217 server used in tests cannot act as a peer that sends without end. Because of that, nothing tests how the client copes when a server floods it. The cases worth testing are a raw TCP peer that pours data, a peer that pours bytes which negotiate nothing, and an RFC 2217 peer that, once the port is set up, stops reading and keeps toggling a telnet option so that every toggle wants a reply. The fake server needs these behaviours, plus a count of how much of the endless stream it has sent, so tests can show the client keeps up and still notices when the peer goes away.

The fake server's Serve loop sends toClient_ using a blocking send with MSG_NOSIGNAL and keeps looping until the buffer is empty. After that it polls for POLLIN only, and for nothing while frozen. Several places branch on the behaviour: Url picks "tcp" only for Raw, Send encodes data unless the behaviour is Raw, and incoming bytes are fed to the telnet state unless the behaviour is Silent or Garbage. The garbage bytes exist only as a literal inside Serve. None of this can produce a stream that never ends.

Adding a flood on top of the blocking send breaks the loop. A client that stops reading fills the socket buffer, send blocks, and the loop never checks stop_ or sees the peer close. That would make the tests hang instead of finishing. So the send has to be non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I break out and keep the rest of the buffer. Any other failure, or a zero return, still ends the connection. When bytes are waiting, the poll asks for POLLOUT as well, so the loop wakes as soon as the client drains a little. A POLLOUT-only wakeup must not fall through to recv, so I continue unless POLLIN is set. The existing check that returns on HUP or ERR without POLLIN stays, and that is how the end of the connection still gets noticed.

There are three new behaviours. Flood sends "G" bytes raw from the start and still collects what it reads into received_. GarbageFlood repeats the existing garbage bytes. TogglesOptions talks RFC 2217 normally until the client's first purge, which I read from telnet_.purges(). From then on it stops reading and sends IAC WONT, WILL, DONT, DO BINARY over and over. Each of those undoes the previous one, so each asks the client for an answer. I build one chunk of about 64 KB per behaviour before the loop. I top up toClient_ only when it holds less than a chunk, so the buffer stays bounded. I move the garbage literal into a shared constant because both Garbage and GarbageFlood use it.

I replace the scattered behaviour checks with two small predicates rather than growing each condition. IsRaw covers Raw and Flood and controls the URL scheme and whether data is encoded. SpeaksTelnet covers Rfc2217, StopsAnswering and TogglesOptions and controls the greeting and feeding into telnet_. The old code fed telnet for anything except Silent and Garbage, which would have wrongly included GarbageFlood. Listing the telnet speakers explicitly removes that risk. CloseAtOnce still returns before the loop, as it did.

Some edge cases need care. While frozen, nothing is sent and pending stays false, so the StopsAnswering path behaves as before. The onConnect greeting still arrives after the delay, encoded or not according to IsRaw. flooded_ counts only bytes sent while flooding and is atomic, because tests read it from another thread. It adds up over all connections. For TogglesOptions it also counts bytes of any reply that was still queued when flooding began, which is close enough for tests that only check it grows. The header needs the three enum values, a Flooded() accessor and the atomic counter.

Tests built on this should pin down a few things. Against each flood the client must keep making progress and stay responsive, shown by Flooded() growing well past a single chunk. Once the server is destroyed, the client must see the connection end. For Flood, data the client writes must still show up in Received(). For TogglesOptions, the port setup must finish before the flood starts, and the client must not stall or send a growing backlog of replies.